Steps of the water simulation are being made cheaper for scenes at rest, and that makes two promises matter that nothing checks today. First, whatever a step keeps for the next one must stay correct however the scene changes in between. That includes the pen, the eraser, a clear, a whole image copied in, bytes written straight into the pixels, and a reset. It matters most when the change lands on water that had stopped moving. Second, once its working storage has grown to fit a scene, a step must allocate no memory at all. Both need tests that would catch a regression.

The existing randomised tests compare the real step against a literal reference, `ReferenceWater`, but the scene only changes through pouring and stepping. The one change I can point to in the water code that carries state between steps is that merge scratch now only grows, through `GrowTo`. Any other state a step might carry over, whatever I add to make pools at rest cost in proportion to what changed, probably rests on the same assumption: nothing touched the pixels behind the simulation's back. Users do exactly that. The pen and eraser draw, C resets, a clear wipes the surface but leaves the span list alone, and other code writes pixels directly. A carried-over assumption that goes stale there would give wrong water with no crash. Today no test would notice.

So I want a test that mirrors every edit onto both the real surface and a twin owned by the reference. It steps both and demands identical span lists, an ordered and live list, and byte-identical pixels after every step. The edits cover several cases:
- short pen lines and eraser circles;
- single cells set to empty, water, wall or an arbitrary colour 9;
- rows moved with memmove;
- a snapshot taken and later copied back;
- a clear with the list left as it is, sometimes followed by new basins;
- a full `ResetWater`.

To be sure changes hit still water, I fill basins with walls and one poured, painted span per row, and rain only in alternating stretches of 60 steps, so pools settle between showers. The run is four seeds of 1500 steps on a 72 × 48 scene. I considered a fixed scripted scenario instead. A random mix finds interleavings I would not think to write, and the reference keeps it exact. On failure it prints both pictures, so a mismatch can be read directly.

A random test can quietly stop exercising anything. So I sum the reference's counters over all seeds and require floors: more than 10000 disarms, more than 1000 splits and spreads, and more than 300 merges. If a later change to the generator starves a path, the test says so rather than passing vacuously.

For allocations, the cleanest probe is to replace global operator new with a counting version that uses malloc, with matching unsized and sized deletes that free. The replacement must live at global scope, outside the anonymous namespace, and it affects the whole test binary. That is acceptable because it only counts. A zero-byte request must still return a distinct block, so I ask for at least one byte, and failure throws `bad_alloc`. GCC flags the malloc/free pairing as a new/delete mismatch once inlined, so I silence that warning locally.

The test itself has to separate growth from allocation. I build a 200 × 64 scene with a floor holed every 23 columns and walled basins, then run 200 steps of heavy rain to reach a state. I save the pixels and the span list, run 300 more steps with a second seed, and note the list's capacity. Then I restore the pixels and spans and rerun exactly the same 300 steps. Since the second pass needs no more room than the first, any allocation counted during it is a step allocating when it should not. Capacity must be unchanged, and it must exceed 1024 to prove the scene was busy enough to matter.

Restoring spans with `std::copy` into `list.spans` relies on the capacity still covering the saved count, which holds because the list only grows. I still want to check that nothing in the step keys off hidden state beyond the pixels and the list. If it does, the rerun diverges and the test becomes meaningless rather than failing.